When the render tool fails on a result the system has no message text for, which covers most of the media framework's own errors, the error line ends in an empty reason. Every failure message should carry a readable reason, or at least the result code, on one line.

Right now Hr just hands back whatever ResultText gives for the HRESULT. For many media framework codes the system has no text, so a message built as "...: " plus that reason trails off with nothing after the colon. When there is text, it usually ends in a line break, and it can hold CR/LF in the middle, which breaks the single-line error output. I'll trim trailing whitespace with iswspace, which needs <cwctype>, and turn any remaining CR or LF into spaces. Then I format the code as 0x%08lX. If no text is left, the result reads "error 0x…". Otherwise it reads "text (0x…)". I keep this inside Hr so every caller benefits, rather than patching each message site.

A test should pin down that the junk-project case, which still exits with code 3, now shows ": error 0x8004" in stderr. That is a framework result with no system text.